The real-number field decoder is one long function that runs through six numbered stages: leading blanks and sign, mantissa, what ends the mantissa, exponent, blank-zero padding, then checks and the value. All of them share a dozen loose local variables. That makes it hard to read, to review and to change one stage without disturbing the others. I want the decoding split into clearly separated, individually understandable phases. Every input must keep exactly the same result: values, refusals, comma positions and blank-zero handling. It must also stay as fast as it is now on this hot path.

Today DecodeReal does everything inline. It skips leading blanks, reads an optional sign and walks the mantissa with the eight-byte fast path on little-endian targets, allowing at most one decimal point. It then classifies what stopped the mantissa: an E, e, D or d letter, a bare exponent sign as in "1.5-3", a comma whose offset from f.p goes into out.comma, or anything else, which is refused. After that it scans the exponent with BZ-aware blanks, one sign and digits capped by kMaxExponent, extends the mantissa or exponent by f.pad under BZ, and finally computes the value. The state for all this is spread across locals: negative, m, point, part, exponent_sign, exponent_negative, exponent, exponent_too_big and out. Each stage reads and writes several of them, which is why the function is hard to follow.

My plan is to gather that state into one small struct holding the cursor, the end, the FieldEnd being built, the Decimal, the point flag, the Part enum and the exponent fields. Each stage becomes its own function taking that struct by reference: one scans the mantissa, one decides how the mantissa ended, one scans the exponent, one applies padding. DecodeReal then reads as a short sequence of calls followed by the unchanged checks and the value computation. I considered passing each stage a long list of out-parameters, but the exponent scan alone would need five or six, and that is worse than what we have. Lambdas inside DecodeReal would capture everything implicitly and hide the data flow, which defeats the point. A struct with plain functions makes the shared state explicit and keeps each phase's inputs visible.

The phases that can refuse return bool. DecodeReal keeps sole responsibility for calling Refused(), so refusal still comes from one place per condition. The comma offset has to stay relative to the start of the field, so I pass f.p into the two phases that record a comma instead of using the moving cursor. The exponent scan must still run only when the mantissa ended in a letter or sign. Padding must still apply only under blank_zero, with f.pad greater than zero and no comma seen. I keep those guards at the call sites exactly as they are.

Performance matters because this runs per field. The mantissa loop uses a local reference alias for the cursor and the Decimal, so the inner loop body stays essentially as it was. The helpers are marked inline and placed in an anonymous namespace, so they have internal linkage and the compiler can probably fold them back into DecodeReal. It would be worth checking the generated code or a benchmark to confirm the eight-byte path is not slowed by going through the struct.

Edge cases to keep intact: a sign or letter with no exponent digits is refused unless padding has run, because padding moves the part to digits whenever it runs. An all-zero mantissa returns a signed zero before the exponent-too-big check, so an oversized exponent on zero still succeeds. Without an explicit point, decimals is subtracted. Scale applies only when there is no exponent. Padding multiplies the exponent only while it is nonzero and not yet too big.

Tests should pin down the existing behaviour: "1.5-3"-style exponents, a D exponent, comma offsets both after the mantissa and after the exponent, BZ padding extending a pointless integer mantissa and an exponent, refusal of a bare "E" or a second exponent sign, refusal of an oversized exponent on a nonzero mantissa, and -0.0 for a negative zero.